In the atomic copy loop, a local variable named `read` hides the POSIX `::read` call it holds the result of. The test name generators also use an `info` parameter. Both should get clear Portuguese names that match the rest of the code, with no change in behaviour.

Inside `copiaAtomica`, the loop calls `::read` on the source descriptor and stores the byte count in a const `ssize_t` named `read`. The same name then drives the EINTR retry, the error return with `Falha::LeituraOrigem`, the end-of-file break and the `escreveTudo` call. The global qualifier keeps the call resolving correctly. Still, a local that hides a system function is confusing to read and may draw shadowing warnings. I am renaming it to `lidos`, which says what it holds and fits the Portuguese naming around it (`copia`, `origem`, `alvo`).

Every use has to change together: the EINTR check, the negative check, the zero check and the cast passed to `escreveTudo`. No comparison or error message changes, so the logic stays identical. In the test file I am also renaming the `info` parameter of the two `INSTANTIATE_TEST_SUITE_P` name lambdas to `caso` for the same consistency. The existing copy tests should still pass unchanged, and the generated test names must stay the same.